The test files for the system-info decoder and the log decoder each carry an identical private copy of the ExpectTexts helper and the kNoText constant. Maintain one shared copy so the decoder tests check code-to-text mappings the same way and any fix lands once.

Right now the system-info decoder tests define, inside their anonymous namespace, kNoText as "&nbsp;" and a variadic ExpectTexts template. That template walks pairs of code and expected text, calls decode with the code cast to int, and tags each EXPECT_EQ failure with "code" and the number. The log decoder tests have a word-for-word copy. Two copies of a test utility drift apart. I'm moving them into one support header under a test namespace rather than some shared base fixture, because these are free function templates, the tests use plain TEST, and a fixture would add nothing.

Each test file then includes support/ExpectTexts.h and pulls in test::ExpectTexts and test::kNoText with using declarations. Call sites like ExpectTexts(decode, code, text, ...) stay untouched. The header has to keep the long long code parameter with the int cast, the failure message, and the exact "&nbsp;" value, so existing expectations mean what they meant. kNoText should stay constexpr, or be inline, so a header definition is fine in every test file that includes it. The existing tests should pass unchanged, and that already pins this down. The build setup probably needs a look so the support directory is on the include path for both test targets.